With "apply to all notes" checked, the colour, font and transparency dialogs find the other notes by scanning every top-level window of the process for one titled exactly like a note. Any window that happens to carry that title gets note messages, and the dialogs depend on a global window search rather than on the notes the application actually manages. The dialogs should reach exactly the note windows they belong to. A dialog opened with no way to reach the others should change only the note that opened it. The dialog tests must keep covering apply-to-all, including hidden notes and windows that are not notes.

Today the appearance dialog's SendToNotes, Commit and Revert call BroadcastToTitled with kNoteWindowTitle whenever they need every note. That function walks QApplication::topLevelWidgets, keeps those whose windowTitle matches, including hidden ones, and sends the message to each one that still exists when its turn comes. The tests only work because TFakeNote takes that title by default. The font test's notANote stays untouched only because its title is "Zuvo" rather than the full note title.

The cause is that "every note" is defined by a string match over the whole process. I want the opener to tell the dialog how to reach the notes. So the dialog gets a ToAllNotes callback next to NoteWindow, and a small ToAll helper calls it, or falls back to sending to NoteWindow alone when nobody set it. I could let the dialog ask the note manager itself, but that would pull note-layer knowledge into a ui dialog. A plain std::function keeps the dialog ignorant of who the notes are and lets a test hand it any list. On the note side, the opener wraps the context's TNoteManager in a QPointer, so a manager that disappears while the modal dialog is open turns a broadcast into nothing instead of a dangling call.

The dialogs then no longer call the title helpers, so WindowsTitled and BroadcastToTitled can go. That means the other users have to move too. The close action sends WM_CLOSENOTE through the manager, falling back to its own window. ResetOtherAudioControls needs the context so it can broadcast while excluding the sender. TFmMain owns a TNoteManager and exposes it through the context's Windows accessor. I should still check that nothing else includes the removed declarations.

In this test file, every dialog that can reach more than its opener has to be given the set of windows explicitly. I add a ToEach helper that sends to each widget in a list, and wire it wherever a test checks or relies on other notes. Where a hidden note is expected to get the final value, it goes into the list. That keeps the old "hidden ones included" behaviour as something the test states rather than inherits. The fake note still takes the note title by default, but its comment should stop claiming the title matters. ToEach does not guard against deleted widgets, which is fine because the test windows live on the stack for the whole test.

The tests should pin down several things. With apply-to-all checked, a palette drag previews on every listed note and OK or close commits on all of them. Clearing the checkbox after a preview reverts the others and commits only on the opener. The font dialog still sends nothing to any note before OK, and nothing on the other ways out. A window outside the list, like notANote, receives nothing whatever its title. The transparency close cases keep or give up the alpha with apply-to-all on or off.